The wheels window needs several improvements. Today every odds row reads "h or more on one line: 1 in X (P %)". That is odd for the top row, where "k or more" of a k-number line can only mean exactly k. It reads badly for likely events, and it says "never" for a tier that an estimate merely never reached.

Users also want four more things. They want to check a wheel read from a file against the chosen terms. They want a clearer status line once a search ends, and an effort bar that never overshoots. And they want a confirmation before a very long wheel is saved or printed, showing the stake when the price is known.

Right now oddsRows in the texts header formats every tier the same way: "h or more on one line: 1 in X (P %)", with "about" and "± E %" when the odds are estimated, and "never" when the chance is zero. I want the top tier, where h equals lineSize, to read "k on one line:". From 50 % up I want the percentage alone, because "1 in 1.3" is awkward. An estimate that saw no hits must not claim "never". The odds now carry a lessThan value for each tier, and when it is positive the row reads "less than 1 in X". Only a truly impossible tier keeps "never". I'll rewrite the header comment so it describes all of these forms.

The window is gaining a button that checks a wheel from a file. I'd rather keep the wording in this texts namespace than in the window, so it stays testable without a GUI. That means a new loadedSummary, which reports the problem, "holds in every case", or a failure count with an example case. It needs the player's numbers to print that example. searchOutcome covers the three endings: a hurried start, reaching the lower bound, or the best found. For the last one the time is capped at the effort, since the search reads its own clock. effortBar follows the same cap. searchOutcome depends on WheelResult, so this header has to include WheelJob.h. LinesAskedAbout and stakeQuestion handle the confirmation for long wheels.

Tests should pin down the following. The top row uses the "k on one line" form. A row at exactly 50 % drops the "1 in". A tier with lessThan set reads "less than". The loaded summary gives both forms, and the outcome time never exceeds the effort.